Listing a folder and walking a tree build every item's path through several growing appends, with a separator decided per item. On large trees that costs extra allocations and copies. Each path should be built in one piece, with exactly the same output as today.

Today WalkItem holds `parent` without a trailing slash. `appendRelativePath` reserves space, adds `parent` and "/" only when `parent` is non-empty, then calls `DirectoryListing::appendName`. `lsCocoaRecursive` copies `prefix` into a fresh string before appending, so that string probably reallocates once the reserve grows it. `appendItems` reserves `prefix.size() + entry.length`, which undercounts nothing for ASCII names but guesses for decoded ones. I want one call that takes a prefix and a folder and returns the finished path at its exact size. I will store `Level::relative` with its trailing "/" ("" for root), so no separator branch is needed. In `DirectoryListing::path`, ASCII names widen byte by byte straight into an uninitialized QString. Non-ASCII names are decoded first, then reserved exactly.

The old append helpers go, and both callers use the new path. `natives` becomes a std::string. The ASCII check ORs the bytes together instead of testing each one. Tests should pin root-level items (no leading slash), nested items, non-ASCII names, and an empty prefix, all matching the old output.